Finding which circles a region lies in is done twice, once in the command-line region key and once in the GUI's diagram description. Each copy loops over the variable letters and searches each variable's stored region set. The circle membership of each size should have one source of truth, shared by all callers, so the key and the description cannot drift apart. Output must stay as it is today.

Today RunRegions prints, for each region code when args.key is set, the circles it lies in. It gets them from a local CirclesOf. That helper runs the letters from 'A' up to CircleCount(size), asks VariableSet for each letter's stored set, and collects the letters whose set contains the code, separated by spaces. DescribeDiagram in the GUI repeats the same loop. VariableSet and its per-size string tables live in the evaluator, while the template geometry sits in separate tables. Membership of a region in a circle is really a property of the diagram layout. So I am moving it there, into the shared diagram_layout header, with a CirclesOf(size, code) that returns the letters. Once that name exists in diagram, the local helper's name would clash, so I rename it SpacedCirclesOf. It keeps only the job of formatting, with a space between two letters.

The output has to be byte-identical. The letters must come back in ascending order, and a code that lies in no circle must still give an empty string. The evaluator header now gets VariableSet from the layout header. This file needs diagram_layout.h, and its evaluator include probably still serves the evaluation itself. Tests should check that CirclesOf agrees with the expected circle map for every code in every size, and that the tab-separated key lines are unchanged.